After a grammar has been analysed, running a transformation (left factoring, recursive loops, self recursion, or substitution of an ambiguous corner) changes the grammar. Even so, asking for the select sets or for generated parser code afterwards still succeeds. Both are built from the numbering and relations of the grammar that existed before the transformation. The result is a select file whose alternatives have no numbers and a parser that calls procedures it does not contain, and both are reported as a success. After a transformation, select sets and code generation should fail with an error and write no file until the grammar is analysed again. Once re-analysed, both should work normally.

Today an analysis leaves its results behind: the symbol and rule numbering, the laid-out relation matrices and the select sets. FileSetOfSelect and TamberlixCode consult that state and see only that something was analysed. They do not see that a transformation has since rewritten the rules. The sibling work makes these exports refuse a grammar that was never numbered, never laid out or never built, and reports "not built" or "not numbered". A transformation is the remaining case. The state exists, but it describes a grammar that is no longer there.

The cause is that the transformations do not invalidate the analysis they make stale. I would rather clear that state, or mark it invalid, when a transformation actually runs. The alternative is to compare grammars at generation time, and there is nothing cheap to compare. Each of the four entry points, LeftFactoring, RecursiveLoops, SelfRecursion and SubstOfAmbigCorner, needs the invalidation, and probably at the place where the grammar is really changed. I still need to check whether a refused call, for example on an empty grammar, should leave the analysis intact. The existing test for arguments of an empty grammar suggests refusals are a separate path. The error text should be set, not silently left empty, because the caller reads GetEngineError to decide success. Analyse run again must restore everything, so the invalidation must be something the normal numbering, layout and relation steps overwrite.

For the test I need one grammar that gives every transformation something to do. S ::= A x | A y | S z covers this: it has a common prefix and immediate left recursion. A ::= a | a b adds a clash through the corner A. For each transformation in turn, I start a fresh run with BnfParserInit and BKSACT, build the grammar, and analyse it successfully. Then I apply the step. After that, FileSetOfSelect must give a verdict of 0 with an error, and S.sel must not exist. TamberlixCode must also set an error and write no s.cxx.

Then, analysed again, both calls must clear the error and produce S.sel and s.cxx. I remove those files, along with S.temp, between cases so that no case passes on a file left over from the previous one. A SCOPED_TRACE naming the step makes a failure point at the transformation that forgot to invalidate.